The kolgrib inventory prints raw GRIB codes for a field: the parameter shows as "0.1.3" and the level as "104:0-104:1". It should show readable names such as "pwat" with a level like "1.000-0.00sig", and a surface field should show "hght sfc". The tool's test should check this. It should also keep passing when warnings are printed alongside the inventory.

The test helper runs kolgrib with only the caller's arguments and merges standard error into the output. lines() then keeps every line. The inventory assertion expects the first field of g2_ngm.grb2 as "1 0 2004-12-08_12:00 48h 0.1.3 104:0-104:1 polar 53 45 simple", with the discipline.category.number triple and raw surface types. To get names, the tool has to resolve parameters and levels through the table database. So the test has to tell it where that database is. I pass -fp= with KOLTest::databaseDir(), the same directory the library tests give Kol::setDatabasePath. I don't rely on an environment default, which the test can't control.

Looking things up in tables can also bring out warnings on stderr, and those would change the line counts the tests assert (5 and 16). I'll keep stderr merged so error text can still be checked. lines() will then keep only lines that start with a digit or '-', and skip empty ones. Inventory records start with the field number, so they pass. An unknown-code warning that began with a digit would slip through, and that needs a look. The tests should pin the first record ("pwat 1.000-0.00sig") and the last one (offset 11172, "hght sfc"), so both a layer level and a surface level get checked.